The options page's two address lists (local addresses and Internet address) are display-only. Users cannot copy an address out of them, and they cannot ask for the lists to be refreshed. Each list should offer a right-click menu. On the local list it should offer "Copy Address in Clipboard" and "Refresh Address List". On the Internet list it should offer "Copy Address in Clipboard" and "Re-get Internet Address". Copy should appear only when a real address is selected, never the "Unable to get Address" text.

Today BuildAddressLists creates the LIPList and IIPList widgets and puts a hard-coded "Unable to get Address" row in the Internet list. Nothing else touches them. There is no context menu, and the page gives the main form no way to fill the rows beyond the bare list widgets its localAddresses() and internetAddresses() accessors return. I'll let the page own one QMenu per list. Each menu has a copy action set as its default, then a separator, then the list's own command. That command's triggered signal goes out through new page signals, so the main form decides what a refresh or re-get actually does. It can call RefreshLocalAddresses, or ask updates() to re-get the address. The page itself stays free of networking.

The failure text moves into one static function. That way the initial row, the main form and the copy check all share one string. The copy action's visibility is recomputed each time a menu is about to open. I'm keeping that in public Prepare functions rather than inside the popup lambda, so a test can check it without showing any popup. The edge cases to cover:
- With no selection, Copy stays hidden.
- When the Internet row holds the failure text, Copy stays hidden even if that row is selected.
- Copy takes the first selected row.

A test should check the visible entries in each state, that the clipboard receives the selected address, and that each command fires its signal exactly once.